This is a tidy-up with no change in behaviour. The environment registry's stale-entry path tests a condition that can never be false there. The comment on the idle-environment limit reads as two disjoint fragments. The fork-aware caches and process-local lock wrappers also repeat the same boilerplate. All of it should read plainly, so later readers do not hunt for cases that cannot happen.

In `EnvRegistry::AcquireLocked`, `stale` is computed as `env.m_idle && (...)`: the lock descriptor's fstat fails, its link count is zero, its stat differs from `m_idleStat`, or a writer finds a read-only env. So inside `if (stale)`, `env.m_idle` is already known true. The guard `if (env.m_idle)` before `reg.idle.remove(it->second)` is dead. It also suggests that a non-idle entry could be stale, which misleads. Dropping it states the invariant directly: a stale entry is always on the idle list and comes off it before it is queued in `toClose` and erased. Nothing runs between the computation and the branch, so the removal is exact. The `IdleEnvLimit` comment gets reflowed into one paragraph with the same content less the word "once": the limit is read at the first call into an atomic rather than behind a static guard, and two first calls read the same limit.

This file's part is cosmetic, so no new test is needed. The existing tests that reacquire a stale idle environment should still pass unchanged. The larger work sits elsewhere: the per-cache destroying deletes move into a shared base, and the two process-lock classes become one template.